When importing events from a CSV file, a bad line can make the error message unwieldy: the whole offending line is pasted into it, however long. A failed read also gives only a bare line number, without the reader's actual reason. Error messages should stay readable and say what really went wrong, matching the player import.

In Import_Events_From_File, each data line is read with reader.Read_CSV_Line(). On failure the function reports "Failed to read line N" and ignores whatever error the underlying file reader recorded. When a line has too many fields, or fails parsing or Check_Imported_Values, the raw line text (reader.Line() or line.Line) is appended to the message verbatim. Line length is now capped by the reader, which is probably why the line text can be huge or truncated. I'll make the read-failure branch prefer reader.Reader().Read_Error_Message() when HasError() is set, falling back to the numbered message. I'll also pass both line texts through Quoted_Excerpt, the same helper the player import and name/territory messages use.

The blank-line skip and counting already treat overlong lines as non-blank, so this function needs nothing else there. Tests should cover a file with an over-long line giving the reader's message, and a bad line giving a shortened excerpt in the error.